The qzp commands word the same failure differently. Opening a package, reading a secret key, extracting and writing a manifest or a setting each check their input file or create their output folder their own way. One command says "no such file", another says "is a directory, not a secret key file". Some reasons come from std::strerror, some from std::error_code::message, and on Windows these differ from the platform layer's wording. Every command should report a missing, wrong-kind or unopenable input, and a folder it cannot create, in the same words, taken from the platform's own wording of the error.

Today OsReason falls back to std::strerror when LastFileError is empty. OpenIfPackage does its own checks in order: exists, is_regular_file, then a trial OpenStream. ReadSecretKeyFile only checks is_directory. The manifest, extract and set commands each mix create_directories and is_directory, and print code.message(). So the wording depends on which library caught the error, and on Windows an errno-based message can read unlike the Win32 text LastFileError gives.

I'll put two shared helpers in this file. ReadProblem takes one status() call and sorts the result: not_found gives "no such file"; with the folder flag it gives "not a directory" for anything that is not a directory; otherwise it gives "is a directory", or "not a file" for a pipe or device, which an open could block on. After that it resets the file error and does a trial open, so a failure there reports "cannot open: " plus OsReason. CreateFolders has to treat an existing directory as success. create_directories returns false with no error when the path already exists, so only then do I check is_directory and report not_a_directory for an existing non-folder. Every errno-style code goes through platform::ErrorText, so OsReason's errno fallback uses it too.

The callers then shrink to a single call. The extract message changes from "cannot create the directory" to "cannot create the folder". Tests should check each ReadProblem reason, including a FIFO giving "not a file" with no hang. They should also check that CreateFolders succeeds on an existing directory and fails with a reason on an existing regular file.